Name lookups in the pool should spread well across slots for any seed. Today the per-byte step is a weak multiply that only a final mix can rescue, so names sharing structure may cluster. The hashing should match the rest of the dictionary.

Right now the lookup starts from `seed_`. For each byte of the name it xors the byte in and multiplies by an FNV-style prime, then runs `xqova::Mix64` once at the end. The per-byte step is linear enough that two names can reach the same pre-mix state, and a single final mix cannot separate equal states. The seed also only enters that chain through xor and multiply. I want `Mix64` applied at every byte, so each step depends on the whole running state, and to use the state directly as the hash. That matches how `BucketOf` now chains `Mix64` over its fields. Keeping FNV and adding more final rounds would not fix collisions that happen before the mix.

One edge case: an empty name now hashes to the raw seed with no mix at all. That is fine only if `seed_` is itself well spread, which still needs a look. Bytes stay cast to unsigned char, so high bytes do not sign-extend. Whatever computes the hash when a name is inserted must change the same way, or lookups will miss. `Mix64` is already pinned against the published SplitMix64 value. A test here should insert names that differ in one byte under a few seeds and check that every name is still found.